The test that checks the favorites and help bars sharing one column beside the picture asserts pixel geometry that the dock layout and window manager decide, not our code. It is brittle and adds little. The suite should keep only checks of our own behaviour.

barsInOneRowShareItsLength docks the help bar on the left, shows both bars and waits until both are visible. It then compares their left edges and widths, pins favorites' top to the central widget's top and help's bottom to its bottom, and allows at most 10 pixels between them. Every one of those numbers comes from how Qt's main-window layout splits a dock area. That probably varies with style, platform and window manager. The test therefore guards Qt's arithmetic, not anything our frame decides. I could loosen the tolerances instead, but any bound I pick would be just as arbitrary.

The neighbouring test that checks dockWidgetArea for each bar already covers what we control, which is where a bar ends up. So I drop this test whole rather than patch it. Nothing else in the file depends on it. The dialog test helpers in the other test file are being trimmed in the same spirit.